When a user adds a file to the library from one window, the book chooser and the confirmation message after it should both belong to that window. Today, if the window manager briefly activates another window (such as the front desk) after the chooser closes, the follow-up message gets parented there and pops up over the wrong window. Both dialogs of one operation should keep the window that asked as their owner.

Right now dialogOwner() works out the owner fresh for every dialog, from the active modal widget and then the active window. Within a single AddFileToLib call that is not stable. After the chooser is accepted, the window manager may briefly activate another window, so the second lookup picks the front desk rather than the library window. EmailDocuments has the same shape and should get the same fix. I plan to capture the owner once at the start of the operation and hold it in a QPointer on Private. dialogOwner() returns that window while it is still visible, so a pinned window that has been closed falls back to the usual lookup. A small RAII guard sets the pin only if it is empty and puts back the previous value when it goes out of scope. That way, nested host calls keep the outer owner and the pin is always cleared. I prefer this to threading an owner parameter through every helper.

The test shows two widgets, sets the host's parent window to the front desk, and activates the library window. Inside the modal callback it switches activation to the front desk. It then checks that both prompts are owned by the library window, and afterwards restores the state and deletes the added rows.